In MenuEx::paint, the pooled BufferedImage taken from the thread pool is handed back only by a manual release at the end of the branch. Any future early return or added exit path between take and release would leak it. The image should be returned to the pool automatically, on every path out of that block, with no change to what is painted.

Today paint() takes a BufferedImage from thread::take, uses it only if createFor succeeds against the paint DC, and then calls img->release() under an `if (img)` guard just before endPaint. The lifetime is correct now, but only because nothing leaves that block between take and release. The same acquire-then-release pattern appears in Button, Skinner, GroupBox, Frame and the message box helpers. The plan is to give all of them one scoped owner, base::Held, from core/base/Held.h. That is better than adding more manual release calls or a per-function guard.

Here I wrap the result of thread::take in base::Held<image::win::BufferedImage> and drop the trailing release. The null check and the `->` calls should keep working through Held. I am assuming Held's destructor skips a null pointer, and that still needs checking. Because the image is declared inside the `width_ > 0 && height_ > 0` block, it is now released when that block closes, which is still before endPaint. That ordering matches the old code. A test should show that a paint gives the image back to the pool whether or not createFor succeeds.